A frame given a host window makes no window of its own today. Inside a plug-in host it shows nothing and gets no clicks, wheel turns or paint requests. Drag and drop cannot be turned on, the editor cannot be resized or placed, and the cursor cannot be changed. It should make and own a child window inside the host's, handle that window's input and painting, accept drops, resize through the host or its own windows, and set cursors. A host that closes the editor during a knob drag or an open pop-up menu must not crash the plug-in.

Right now CFrame sets itself as its own parent frame and loads the drawing facilities. With or without a host window it only remembers pSystemWindow, and the constructor comment says the child window is left to the window system. So a frame with a host window behaves like a windowless one, except that it never gets a windowless surface to paint into. setDropActive fails without a window, and there is no getPosition, setSize, getSize or setCursor. Inside a real host that means a blank editor that takes no input, so the frame has to make its own window.

The constructor will call openWindow when a host window is given. The window is a child at (0, 0) with the frame's size. Its class is registered by the module's first frame and unregistered by its last, and each frame records whether it counts as a user of the class. The toolkit's windowProcedure finds the frame in the window's user data. It handles clicks, the wheel, painting, the window's destruction, and the measuring and drawing of the focused option menu's pop-up items. Drops need OLE, so the constructor calls OleInitialize. S_FALSE counts as success and has to be paired too. A real failure, such as another threading model on the thread, must not be paired. OleUninitialize runs only on the thread that took it. If the window cannot be made, the frame has to keep working as a windowless one. The destructor restores the default cursor, revokes the drop target, gives back OLE, and destroys the window unless the host already destroyed it. All of that happens before removeAll, which still needs a whole frame.

The harder part is teardown during a modal loop. A knob drag, TrackPopupMenu and an OLE drag all run loops inside a window-procedure call. A host may close the editor, or unload the plug-in, from inside that loop. The loop would then return into a freed frame. Taking an extra reference for the length of the call would keep the memory alive. But the frame would go on redrawing, the drag would not stop, the pop-up would stay open, and the frame would still point at an editor that is gone.

So I mark such calls with an EventScope. While one is running, the forget that drops the last reference only closes the frame. It stops redrawing, clears bOpenFlag so a knob drag ends, and dismisses an open pop-up. The frame then goes on a module-wide pending list. The outermost scope's destructor does the real forget. Scopes can nest, so each frame keeps a depth count. A module-wide count answers eventInProgress. editorGone clears pEditor on pending frames so a frame being torn down never calls into a dead editor.

Several other pieces have to change with this. For setSize, the frame asks the host through a new CFrameEditor::sizeWindow, which returns false by default. Otherwise it resizes the chain of windows up to the first one that belongs to the host. getPosition finds the outer window: the first one up that has a caption or no parent, or whose parent differs in size from the frame's window by more than 60 pixels. setCursor saves the cursor in use on its first call and maps the listed type numbers to system cursors. The drop target is held by its registration, not by the frame. The non-Windows window layer probably needs a message pump and a pop-up idle hook to match.

Tests should check these cases:
- a frame with a host window creates a child window of the right size, and a windowless frame creates none;
- drops can be turned on only with a window;
- setSize with an unchanged size returns false;
- forgetting the frame inside an EventScope leaves it alive but closed, and the outermost scope's end destroys it;
- nested scopes destroy it only at the outermost end;
- editorGone clears the editor on pending frames.